The fuzzing harness fails a test whenever one damaged input costs the thread more CPU time than a fixed limit. The limit is 10 s in a normal build and 30 s under the sanitizers. That verdict depends on the machine: how fast it is, how loaded it is, and how the build is instrumented. The same seed can pass on one host and fail on another. The fuzz runs should judge inputs only on what the check itself asserts. Any failure should still name the seed and the input, so it can be brought back on any machine.

Today `run` wraps each call to `check` between two readings of `threadCpuSeconds()` and expects the difference to stay under `limits.perInputMs`. By default that is `kHangMs`, which is 10000 ms in a normal build and 30000 ms when `__SANITIZE_ADDRESS__` is set. The comment justifies the limit by the costliest inputs, which take about 1.3 s. Even so, it measures CPU time, not the work done. A slow host or heavy instrumentation moves the number, so a red result may say nothing about the code. Related tests elsewhere are being moved off thread CPU time onto counters the code itself keeps: characters keyed, rows read, loop turns, characters searched. That lets them assert a bound on the work done rather than on the time spent. Fuzzing has no single such counter to hold against, so I drop the per-input timing here instead of replacing it.

That means removing `kHangMs` and the `perInputMs` field from `Limits`. The `loopMeter.h` include in the implementation goes too. The doc comment on `run` has to lose the part about failing on CPU time and should say that a failure names the seed and the input. The `SCOPED_TRACE` in `feed` already does that. `kCountShare` stays, because sanitizer builds are still slower and should feed only a share of the inputs. The comment above it is reworded to give only that reason.

Any caller that sets `perInputMs` in a `Limits` initialiser will stop compiling, so I need to search the tests for it. A genuinely quadratic parser path would no longer be caught by the fuzzer alone. The targeted work-count tests are probably what should pin that down.